The bank's non-const sample accessor hands out the whole mutable vector of sample headers, so any caller could add or remove entries. Callers may keep pointers to headers after loading, and those would dangle if the list resized. Callers should be able to edit headers but never change how many there are.

Right now the non-const samples() returns a reference to samples_, the vector itself. The store and the voices only need to fill in and read individual SampleHeader entries. But a vector reference also lets them push_back, resize or clear, and any of those can invalidate pointers to headers. The list is complete once rdfile() has run, so nothing after that should ever change its size.

Returning std::span<SampleHeader> keeps element access and mutation while taking away every size-changing operation. A const vector reference would block edits the callers need, and a size-preserving wrapper type is more than this calls for. I'll note the reason in a comment beside the accessor. The const overload stays as it is. Callers that use vector-only members on the mutable accessor will fail to compile and need a look, and code that binds the result to a std::vector reference needs adjusting. A test should check that edits made through the span show up through the const accessor, and that the size stays fixed.